The logic section has no way to try a script out in the app. The only simulation available is a headless run from the command line. Users want an interactive logic simulator page next to the script page. On it they can set inputs, watch outputs and printed values while the script runs, and run either the script page's text or the simulator's own source.

The page registry builds its list in entries() from PageEntry rows. Each row holds an id, a section, a translation key, a string, the config sections the page touches and a factory lambda. The logic section currently has only "logic.script", which is tied to LOGTXT and LOGBIN. The new SimulatorPage is a separate class with its own header. It needs a row with the id "logic.simulator", the section "logic" and the key "DM_UI_PAGE_SIMULATOR". I give it an empty section set, because a simulator only reads the script and edits no stored configuration. It therefore should probably not mark anything dirty or take part in loading and saving.

The id string matters because MainWindow::connectLogicPages and the screenshot tool look the page up by "logic.simulator". So the row and those lookups must agree. The translation key probably needs an entry in the string tables; I still need to check that. A test should confirm that the page is created under the logic section and that page("logic.simulator") returns a SimulatorPage.